Several runs started at once in one folder, for example SOC and MRP-MDS on two tables of the same width plus reloads, can leave a mix of results behind. soc.dat and weights.dat may come from different runs, or a record line may describe a file that was since replaced, and a later reload then brings back a mismatched map. Each run's files and record lines should land together, as one set. Separately, from a folder that cannot be written, a run should say why it cannot proceed, and `--results DIR` should send every result file, the record and any pictures elsewhere.

Today the process helper in these command-line tests always runs the itemmap binary itself, because it puts ITEMMAP_BINARY in front of the arguments. Its standard output goes to one of two places chosen by a bool: /dev/null, or a pipe whose reading end is closed at once. That was enough for tests about signals, a closed output and a missing display. The new tests need more. One must read what the run prints on standard output, the list of files it wrote, so output has to go to a chosen file. Another must run the binary under a wrapper, so the helper has to take a whole command.

I generalise the helper rather than add a second one. It takes the full command and an output path, where an empty path means the closed pipe and the default stays /dev/null. A small ItemmapCommand puts the binary in front. The existing callers turn into one-line rewrites, and their behaviour does not change.

The read-only folder test has a snag. Tests often run as root, and root ignores a 0555 mode, so the refusal would never happen. I would rather not skip the test under root. When the effective uid is 0, BoundByFileModes wraps the command in setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. That probably leaves the root process bound by file modes like any user. At the end the test restores the folder's mode so cleanup can remove it.

For the concurrency itself, I expect the runs to stage their files under temporary names and move them into place under a lock on itemmap-record.lock. The lock test takes that lock first with flock. It polls up to 400 times at 25 ms each for three .tmp files, then waits another 200 ms so that a run which wrongly proceeds would show. It then checks that exactly three are staged and that soc.dat does not exist yet. After the lock is released, the run must finish, no .tmp may remain, and soc.dat must be in place.

The stress test builds other.txt from cancer.txt with its rows in reverse order, so both tables have the same width. It seeds results with one SOC run, then launches six processes per try: soc, mrp-mds and reload on each input. Each run must exit finished and must not complain that a file is "not the file the record tells of". After each try, every result file's checksum has to match its record line, and soc.dat and weights.dat must share a non-empty run id. ITEMMAP_PARALLEL_TRIES can raise the default of three tries for longer soak runs, and the test prints the mismatch count and the elapsed time.

The --results test pins down four things. First, the exact refusal text, which names distances.dat and suggests `--results DIR`. Second, that the folder is created and receives the record, the TSV and the PNG, and that the message list starts with the four result paths followed by the input. Third, that a reload with --results finds five prototypes. Fourth, that the input's folder still holds only cancer.txt. Elsewhere this needs run ids and checksums in RecordLine, which the record parser and writer must carry, plus a locked, all-or-nothing placement of each run's set of files. The BadFiles expectations and the usage check for pictures written over result files in the results folder probably need updating to match.